The picture library can't store sealed records yet. A column may hold plain text in one library and a sealed blob in another, and the statement wrapper can't bind a value whose kind is only known at run time. Reading a blob always copies it. Sealing needs both to work.

Right now the statement wrapper in this header has separate bind overloads for a text view, a blob view and a zero blob. The caller has to know at compile time which kind it is binding. Sealed libraries change that: a name or category is text when the library is plain and a sealed blob when it is sealed. That is decided only once the seal has been read from the library. I'll add a variant of QString and QByteArray plus a bind overload that dispatches to the existing text or blob bind. That keeps the caller from branching at every statement. Giving up typed binding entirely would lose the text/blob distinction SQLite stores.

The column side gets a view accessor next to columnUtf8, with the same lifetime note: valid until the next step or reset. That lets the row sealer open ciphertext without copying it first. columnBlob becomes a copy of that view. A test should check that a variant holding text is stored as TEXT and one holding bytes as BLOB. It should also check that an empty or NULL blob comes back as an empty view.